When the groups folder has changed very recently, every lookup of which folder belongs to a group reads the whole listing again. A grid that draws a card for each group then rescans the folder once per card, which makes drawing slow. Lookups made within one pass of the event loop should share a single reading, and the folder should still be re-read on later passes.

Today indexIsCurrent trusts the cached listing only when it is not stale, the groups folder's stamp has settled relative to takenNanoseconds, and the stamp still matches. A folder changed a moment ago could change again without its stamp moving, so the cache is not trusted in that window. folderOwnedBy then rebuilds the index on every call. That caution is right across time. Within one pass of the main thread's loop, though, a grid asks for every group's card back to back, and it pays a full listing each time.

I'll add a shared bool, withinPass, to FolderIndex. When the index is built on the main thread of a running QCoreApplication, folderOwnedBy sets the bool to true and posts a queued lambda that clears it. While it is still true, an unsettled folder counts as current, but the stamp must still equal the live one. Off the main thread, or with no application, withinPass stays empty and behaviour stays as it is. A shared_ptr lets the queued callback outlive a replaced index without dangling. A timer would be the other choice, but it would tie freshness to a guessed interval and not to the moment drawing ends. Tests should check that repeated lookups in one pass reuse the listing, that the next pass re-reads an unsettled folder, and that a stamp change still forces a rebuild.